When a command on the controller fails, the technician gets advice only for a port that could not be used or a controller that did not answer. Three cases still get no useful advice. One is an adapter that drops out mid-transfer. Another is a read-back that differs from what the controller acknowledged. The third is a write that stopped half-way. The timeout advice also never suggests that the wrong port may be chosen.

We want practical next steps for each of these cases, so the technician knows whether to reconnect, re-read before writing, or check the controller.

Today FailureAdvice handles only TPortFailure and TReplyTimeout. A port failure is advised by its errno. A timeout gets the device line, the expected settings and the usual causes. Anything else returns nothing.

A read-back mismatch is raised with the generic Raise, so it cannot be told apart from other failures. I'll give it its own type, TReadBackDifference, throw that from RaiseDifferences, and return a fixed advice line that tells the technician to re-read the controller and, if the difference stays, to have it checked.

A TPartialWrite carries its cause as an exception_ptr. I'll rethrow that cause and recurse on it, rather than write advice specific to partial writes. This way a write cut by a lost adapter gets the same lines as the loss itself.

For a TPortFailure whose LostUnderTransfer() is true, I'll skip the errno switch and advise reconnecting the adapter, checking the cable, and reading the controller again before writing. The timeout advice gains a line about a possibly wrong port, pointing to Ctrl+P, «Найти контроллер» and dravik_cli scan.

Tests should pin down several things. Lost advice must be the same for EIO and ENXIO. Read-back advice must be exact. A partial write must map to its cause's advice. A real pseudo-terminal line that vanishes under a read must yield LostUnderTransfer.